Several end-to-end test files for the interrupted ("torn") Natobs scenario each keep their own copy of the same fixtures. These are the generator DES builders for MID, the earlier QH and IMH, and the Trim input G, along with the OLD log line and the Trim log entry. Some files also carry their own reaped-child pid helper. The copies must stay identical by hand. Each fixture should be defined once and used by all of these tests.

Right now this test file defines `mid_des`, `old_qh_des`, `old_imh_des` and `trim_des` inside its anonymous namespace. It builds them with `e2e::make_des` using literal state counts, transition triples and marker lists, and it also holds `OLD_LOG` and `TRIM_ENTRY` as string constants. The sibling tests repeat the same make_des arguments and the same two strings verbatim. A couple of them also repeat `ended_pid`, which forks a child that exits at once, reaps it, and returns its pid. If one copy of the scenario drifts, the tests stop describing the same torn Natobs without anyone noticing. I plan to move these into a single shared `torn_natobs.h` with a `torn_natobs` namespace. Each test file then pulls in only the names it uses through using-declarations, so the call sites stay the same.

This file needs the four builders and the two strings but not `ended_pid`, so it imports just those. `KILL_AT` and `NO_HARD_LINKS` stay local because they belong to this file's own setup. In the other files, `ended_pid` moves to the shared header and the local `hidden_names` is replaced by `e2e::hidden_names`. Nothing about behaviour should change. The proof will be that every test builds and passes as before against identical DES contents and log strings.